The About dialog still carries a dependency on the registry. Every construction site has to supply a registry service, including the program's Services bundle, the main window and each test. The dialog no longer reads registry keys for anything it shows. That leftover wiring should go. Building the About dialog or the program's services should need only what is actually used, so tests stop creating fake registries for nothing.

Today frmAbout keeps a GetKeyValue member that forwards to the free quentara::GetKeyValue through services_.registry. Because of it, AboutServices takes the message box, a registry and the sysinfo tool. Services also holds a Registry& that is commented as being there for the About dialog's registry reads, next to the sysinfo tool. frmGenerator::mnuAbout_Click passes services_.registry through, and every test fixture has to build a RecordingRegistry or a NoRegistry just to satisfy the constructors. I plan to delete the registry member from Services and the forwarding GetKeyValue from frmAbout. I am not adding a stub that returns false. A stub would keep the Registry type and its fakes alive with no real use, and I want the dependency gone for good. Whether the free GetKeyValue and the Registry class still have other users needs a look before I decide to remove them too.

Once the field is gone, every aggregate initialisation of Services and AboutServices must lose one argument. The positional order matters, so I check that sysInfoTool still lands in the right slot. That means the main-window fixture, the About dialog tests, the lifetime test, the title-bar parameterised suite and the production path in mnuAbout_Click. The existing tests can stay mostly as they are. The title-bar suite should still show both windows with the correct titles, and the About lifetime and unavailable-message tests should behave the same when built with only messages and the sysinfo tool.